Small ASCII helpers like hex-digit tests, hex values, lowercasing, alpha and digit checks, ASCII-only tests and case-insensitive comparison are written again and again across the URL parser, the URL pattern code, the host code, the GTK asset handler and the runtime's colour parsing. The copies differ a little and could drift apart. They should share one implementation with no change in behaviour. Separately, the runtime should be able to report which page commands are registered, as a list of keys in byte order.

Today the runtime file has a local `hex_digit` that returns -1 for a non-hex character, and `parse_color` calls it for each pair after the '#'. The URL and URL pattern code each carry their own `is_ascii_hex_digit`, `ascii_lower`, `is_ascii` and similar helpers, and the GTK code has its own `ascii_lower`. I plan to gather these into one shared checkers header under tarp/url and have every user refer to it. That is simpler than keeping the runtime's -1 sentinel version. In `parse_color` I test both characters with `checkers::is_ascii_hex_digit` first and return nullopt on failure, and only then combine them with `checkers::hex_value`. I use `hex_value` only after the check because it gives nonsense for input that is not hex. The loop bounds and the default alpha of 255 stay as they are.

The other users mostly need `using` declarations so that their call sites stay the same. The GTK file passes `checkers::ascii_lower` straight to `std::transform`. The shared versions must behave exactly like the old ones, including with high-bit bytes. One url_detail copy took `unsigned char` and another took `char`, so I still need to check the signatures for signed-char and overload issues, especially where a function is passed by name. Tests should cover upper- and lowercase hex, a non-hex character in any position, and colour strings of different lengths.

I'm also adding `Runtime::command_keys()`. It takes the mutex, reserves space and copies the keys out of `commands_`. The header promises byte order, which holds if `commands_` is an ordered map with `std::string` keys. I still need to confirm that. A test should register a few commands and check that the list comes back sorted, and that a duplicate registration does not add a second key.